When a series folder holds "Season 1", "Season 2" and "Season 10", folder navigation lists "Season 10" before "Season 2", because names are compared as plain text. Folders should come in the order a person counts them by default. Some people rely on the old text order, so an option in the settings should keep it. Episode lists and generated pages should follow the same choice.

FolderNavigation::fromSettings takes the movie root from the MovieFile key in Setting.ini, and open() lists the subfolders. Their order is probably a plain string sort, so digits compare character by character and "Season 10" lands between 1 and 2. I want natural ordering by default, with the NaturalOrder key read from the same settings file. The episode listing, the generated player pages and the settings dialog checkbox use the same key. Only the exact word "False" turns natural ordering off; anything else, including an empty value, "false" or "0", keeps it on, the same reading the dialog uses.

Because the navigation is already built from the settings file, I read the flag once in fromSettings rather than on every open(), which keeps it consistent with the root it came from. The test adds "Season 10" next to the seasons the fixture probably already makes, and checks the order 1, 2, 10. It then rewrites Setting.ini with MovieFile still set to the root and NaturalOrder=False, rebuilds the navigation, and expects the text order 1, 10, 2. MovieFile has to stay in that rewrite, or the root would be lost and the list would come back empty.